Several open options are accepted and then ignored. `read_long_names` and `duplicate_action` are stored but never consulted, so record keys are always the index's short names. When two records share a name, the later one silently wins. `duplicate_action` takes any text at all, so a typo is never reported. The caller's `key_function` and `filt_function` probably have no effect on which names are listed either.

Keys should come from whole header lines when `read_long_names` is asked for. The caller's functions should rename and filter records. `duplicate_action` should accept only "stop", "first", "last", "longest", "shortest" or "drop", decide which record each key keeps, and read back as it was given.

Today `Engine::open` reads the index straight into `names_`. `NameTable::insert` replaces an entry when the name repeats but keeps the name's place in the list, so duplicates resolve to the last record with no way to choose. `check_index_fits` then walks `names_.keys()`. Both `read_long_names` and the string `duplicate_action` sit under the comment saying no operation consults them. The engine has no step where names are turned into keys, so these options cannot mean anything yet.

I want naming to happen in one ordered pass. `read_index` will fill a plain vector of `NamedEntry` in file order. `check_index_fits` then checks every raw record, including ones that will later be renamed, filtered or dropped, and its error still names the record by its index name. Its rebuild branch has to clear and refill that vector instead of resetting `names_`. After the check, `name_records` does the rest in order. It replaces names with trimmed header lines through a new `header(key, entry)` accessor when asked. It then hands the vector to the host, and finally builds the table with a new `NameTable::of_records(records, action)`, which keeps one record per key where that key first appears.

The host's functions need the interpreter lock, so calling them from inside the engine needs a callback. I'll add a `Naming` struct alongside `Interruption`, called once on the opening thread, rather than having the host rebuild the table after open and reach into engine internals. `duplicate_action` becomes an enum, `DuplicateAction`, so bad text fails at open with a ValueError that lists the allowed names. `Stop` and `Last` both keep the later record; they stay distinct values only so the option reads back as given. If the host callback fails, its error is already set, and the engine just returns an io_error so opening stops. A header that cannot be read fails the open, naming the record's key.

Tests should cover each action on a file with repeated names: which record survives and where it sits in the key list, and that "drop" removes every record sharing a key. They should also check that an unknown action gives a ValueError listing the allowed names, and that the option reads back as given. With `read_long_names`, keys should equal the trimmed header lines. `key_function` and `filt_function` should shape the keys, and the index-does-not-fit error should still name the index's own record name.